The file functions that read the target index and append a trade to it report failure in two places at once: they return a bool, and they fill in a FileError passed in by pointer. Callers and tests must declare an error block they often never check, and the bool and the block can disagree. These functions, and the companion-file writer next to them, should return the error block itself, where success means an ok block. Callers then test one value, and the reason and path of a failure come back together.

Right now readTargetIndex and appendTargetTrade return bool and take a FileError* as their last argument. On a failed open or read they go through succeeded(result, path, error), which fills the block and returns false. appendTargetTrade also has to take the FileResult from journal->append and pair it with journal->failedPath(path) itself. The tests follow this pattern. Every case declares a local FileError even when it only checks the bool. IsKnownTradeTest declares one too, though isKnownTrade never takes it.

The root problem is that the outcome lives in two values. If you return the block, the success flag and the failure details can't drift apart. Callers also stop carrying an unused variable. The journal's append can hand its result straight back, so appendTargetTrade stops knowing about failedPath. I'm making the same switch for writeCompanionFiles, so its tests move in step, and the caps-line test moves next to the other companion format tests. I considered keeping the bool and making the pointer optional, but that keeps both channels, so I'm dropping it.

Since the error block now carries success, the tests switch to asserting .ok() on the return value. In the failure case of the append test, they bind the returned FileError to a const local and check its result and path. That path must still be targetIndexPath of the missing folder, the same value the old test checked. For appendTargetTrade this now depends on the journal's append putting that path into its block. I want the test to pin that down, because the function no longer builds the path into the error itself.

I'm dropping MissingOrDirectoryIndexWritesTheErrorBlock from this file. It checked that a missing target folder, and a target index that is really a directory, both give openFailed with the index path. The new readTargetIndex still returns FileError(FileResult::openFailed, path) when the reader isn't open. I still need to check whether another test covers that, so the directory case doesn't silently go untested.

The edge cases in the remaining tests stay as they are. A short last record keeps the initial bytes after what was read. A change at byte offset 50 round-trips exactly through records[0]. Appending twice to an empty index gives exactly 2 * kTargetTradeSize bytes. For writeCompanionFiles, the failing-step cases must still report openFailed and the blocked path, and the umask is restored before the assertion on the returned block.

Beyond the tests, every caller of readTargetIndex, appendTargetTrade and writeCompanionFiles has to change. Each stops passing &error and either checks .ok() or forwards the returned block. Any code that relied on succeeded() filling a caller-owned block also needs a look, to make sure the failure still reaches whatever reports it to the user.